Starting the app with the main window takes longer than it should. While it starts, the content view builds two empty-state panels up front: the "Select a Page" list placeholder and the "No Selection" detail placeholder. On a normal start a page is picked from the sidebar straight away, so one or both of these may never be shown. The content view should only pay for a placeholder when a column actually has nothing else to show. It should look and behave exactly as it does now whenever a column is empty.

Today the ContentView constructor creates m_noPage and m_noSelection as EmptyStatePanel instances and adds them to m_lists and m_details. It does this before the toolbar actions are built and before any page is chosen. showPage() then starts with those two as its defaults for list and detail and swaps in real pages as the sidebar item dictates. The real pages are already built lazily: m_focusScreenList and the others start as nullptr and are created on first use. The placeholders are the only column widgets still built eagerly, and each one builds its own icon and label during startup, which is the time we are trying to shorten.

I want the placeholders to follow the same lazy pattern. I will add noPage() and noSelection() helpers that create the panel on first call, parent it to the right stacked widget and add it there. showPage() will start with list and detail as nullptr and fall back to these helpers only when nothing else has claimed the column. Simply hiding the panels would not help, because the construction cost would remain.

In the header, m_noPage and m_noSelection need nullptr initializers. The comment on the page accessors should say the placeholders are also built when first shown. A few cases still build them. When there is no model, the sidebar item is nullopt, so both placeholders are created. The settings page probably sets only a list, so its detail column still falls back to noSelection(). Ownership does not change: the stacked widget that the panel is added to owns it.

A test should check that a page which fills the list column never creates the list placeholder. It should also check that with no page selected, currentList() and currentDetail() return the placeholder panels, and that repeated showPage() calls reuse the same panel each time instead of stacking up new ones.